The graphics device helpers depend on skinned mesh renderers, so this low-level module cannot be built or tested without the renderer components. The helpers should keep only device-level utilities like draw-rect math. The skinned-mesh reload belongs with the renderer code.

Today this file holds GetDrawRect, which is pure rectangle math, and also RecreateSkinnedMeshResources. That function gathers every SkinnedMeshRenderer with Object::FindObjectsOfType, unloads each from the graphics device, gathers them again and reloads each. It is the only reason the file includes the dynamic array header and the renderer components header. Related work elsewhere removes similar reach-ups, such as FindMainCamera and the direct MonoBehaviour type lookups in the game object queries. So the direction is clear: lower layers should stop naming concrete higher-level classes.

I am removing the function and both includes rather than hiding the renderer type behind a hook. Nothing here needs the renderer except this one routine. Callers of RecreateSkinnedMeshResources still need a look, and the routine probably moves into the renderer module. Wherever it goes, it has to keep the second lookup before reloading, because unloading one renderer may destroy another. The matching declaration in GfxDeviceHelpers.h also has to go. A test should show that the helpers build and GetDrawRect behaves as it does now, without any renderer types linked in.